The functions that build expression trees, namely parsing, cloning and differentiating, hand back a bare node pointer. Every caller then has to remember to call DisposeTree itself. In the tree-to-text tests this breaks easily: when an ASSERT_EQ fails, the test returns early and skips the disposal calls, so those trees are never freed. A call site that forgets the call leaks for the same reason. I want every tree these functions produce to be released automatically when its owner goes out of scope, with no manual disposal left in the tests or in production callers.

Today ParseExpression, CloneTree and Differentiate return a raw Tfrec*, and cleanup is left to the caller. In this test file, ExpectReadsBack clones the incoming tree and parses its printed text, asserts that the parse succeeded, compares values at several sample points, and then calls DisposeTree on both trees. The corpus loops and the single-formula tests follow the same order: parse, assert ParseOK, use the tree, dispose. Each ASSERT_EQ sits between the allocation and the DisposeTree, and a failing ASSERT returns from the function, so every failure path leaks. Some callers elsewhere already see the problem. The wave maker wraps a clone in a TreePtr after the fact, and the label formatter calls DisposeTree on a tree that may be null.

The root cause is that ownership is never stated in the return type. Wrapping each result locally, as MakeWave does with its separate owner variable, also works, but it has to be repeated at every call site and is just as easy to forget. It also leaves a window between the call and the wrap. The better fix is for the producers to return TreePtr directly. Ownership then starts the moment the tree exists, and every caller gets cleanup on early return for free.

The consumers keep their current signatures. EvaluateTree, EvaluateNode, ExpressionTreeToText and ExpectReadsBack only read the tree, so they keep taking a plain pointer, and callers pass .get(). That keeps the change narrow and makes clear which functions borrow and which functions own. Functions that rewrite a tree in place, such as ExpandSumProduct, need a mutable pointer. For those I want a small explicit helper that hands out the pointer from a TreePtr, so the borrow is visible at the call site.

There are a few edge cases. The tree-to-text tests hold their trees as const TreePtr, which is fine because nothing reassigns them. The deep-tree evaluator test reuses the same variables for a second parse and a second derivative, so those variables must stay non-const. Assigning a new result to a TreePtr frees the previous tree, which replaces the explicit disposals that used to sit between the two halves of that test. A null result still has to work. The label formatter tests the pointer with `tree` in a boolean context, and the overflow test compares tree.get() against nullptr, so TreePtr has to convert to bool and handle null without trouble. It also needs a deleter that ends up in DisposeTree. Because MakeWave already builds a TreePtr from a raw Tfrec*, that is probably already true, but I still need to check.

Beyond this file, every caller of the three producers has to move over: the differentiation tests, the evaluator tests, the benchmark loop, the label value formatter and the wave maker. In the wave maker the extra owner variable goes away, and the include of the parser reader header may no longer be needed there. I should search the whole project for any remaining DisposeTree calls on these results, because a leftover one would now free a tree twice.

The existing tests should pass unchanged in meaning. ParsedFormulasReadBack, NestedFactorialsAndFormsInArgumentsReadBack and SpaceCoordinatesReadBack should still pin down the text round trip and the value agreement within 1e-12 relative tolerance. Running them under a leak checker, including a deliberately failing parse, would confirm that early returns no longer leak.